When an animation file contains a Position block, the reader keeps it only as verbatim text. It is stored as an opaque step with a token duration. It does not move the part when the animation plays, and it cannot be edited like other motions. Files that rely on Position blocks to place parts therefore do not play back as their authors intended. Position blocks should load as real motions of the named part. The part should end up where the block says, counted from wherever the earlier steps of the chapter have left it.

Today the block reader sends Key::Position to keep(). That function cuts the block from its header line to the next header, stripping a trailing "# [" or "# " and a trailing newline. It reads a few keys, but for Position it sets only idIsNode and leaves the duration at 0.0001. It then wraps the text in a KeptBlockStep. The step remembers the part by id so the text can be written back, but nothing is animated. That is the cause of the problem: the reader never interprets a Position block.

I want Position to produce a MoveAnimationObject, the same container that Key::Move already builds. The container would get a dedicated reader, readPositionBlock, that returns where reading should continue. That way the result plays, reverses and saves like any other move step. A Position block states where a part should be, not how far to move it. So the move has to be worked out against the pose the part is in when the step starts. That pose depends on the steps already read in the chapter. For that reason I am changing readFromText to take the chapter so far, and the Move case now passes &stepHolder(). The helper playMovesToTheirEnds, which starts from the initial pose and plays each step's moves to its end, is probably what supplies that pose. I still need to check how readPositionBlock gets at the chapter, because I call it with only the text.

I could keep the opaque step and give it a real duration, but then it would still never move anything. Converting to moves also lets me drop keep() and the KeptBlockStep include. Before deleting keep() I have to confirm that Position was its last caller. Its switch also covered Color, Blink, ShapeParameter, Viewpoint and MoveText, so those keys must already be read elsewhere. Alongside this, appendMove now calls replaceComponent rather than setComponent. That matters because setComponent can re-express directions in a new part's frame when "AlignClonesGlobally" is above 0.5. A freshly read or appended move must take its node as-is, without that conversion.

Edge cases include a Position block whose id names no node, which should probably keep its id the way readFromText does for Move. Others are a Position block that is the first step in a chapter, and one that follows moves on the same part. Tests should check a few things. A loaded Position block leaves the part at the stated pose after playing. When earlier moves in the chapter displace the part, the result is still correct. The step no longer shows up as a kept text block. The existing speedAdjusted handling for version above 5.01 on Move blocks should still hold.